Opening a price list or target file on the embedded engine switches the file itself to WAL for good. That leaves shared-memory and WAL files beside it, is unsafe on a shared drive, and changes a file other programs also use. Opening also writes table statistics. When another program holds the write lock, a run's transaction fails at once instead of waiting. The same happens through the SQLite ODBC driver. Each file should keep the journal mode it had, and a transaction should wait for another writer as long as a statement would.

Right now `openSqlite` runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`, then `analyzeNewTables`, all at open. Journal mode WAL is stored in the file, so one open of ours converts it permanently. From then on every program on that file needs the `-shm` shared memory, which does not work across a network share. `analyzeNewTables` is also a write, and it happens before the run has checked anything. Transactions go through `m_db.transaction()`/`commit()`/`rollback()`, and `close()` calls `m_db.rollback()` directly.

The lock failure comes from how the transaction begins. It starts deferred, so it holds only a read lock until its first write. When it then needs the write lock and another program holds it, the engine refuses the upgrade at once, because waiting could deadlock. No busy timeout helps with that. A transaction that takes the write lock as it begins waits like any single statement. So on an SQLite engine I send `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` myself as statements, through a shared `run()` helper that `execute` also uses.

The ODBC path needs the same treatment, because the SQLite ODBC driver would also begin deferred. The dialect cannot tell me it is SQLite, since a SQL Server string there may still reach an SQLite file. Instead I ask the connection handle for `SQL_DBMS_NAME` via `SQLGetInfo` and compare it with "SQLite". If the handle is not a `SQLHANDLE`, or the call fails, I treat the engine as not SQLite and keep the driver calls. A `m_sqliteEngine` flag records the answer for both drivers and is cleared on close.

For journaling I set only connection-level settings. `synchronous=NORMAL` stays. If the file is already in WAL, its owner chose that and I leave it alone. Otherwise I use `TRUNCATE`, which keeps a rollback journal, needs no shared memory, and avoids creating and deleting the journal on every write. On close I switch back to `DELETE` so no emptied journal is left beside the file, and I ignore failure because an empty journal does no harm. Close now rolls back quietly first, since a failing `ROLLBACK` statement must not throw out of close. `runSqliteSetting` now goes through `run()`, so the shared statement has to be reset again before `m_db.close()`. In `rollbackTrans`, `m_inTransaction` is still cleared before the step, so a failed rollback does not leave the connection thinking a transaction is open.

The command timeout should become the busy timeout. Today `setCommandTimeout` only stores the value. I make it also send `PRAGMA busy_timeout` on an open embedded connection, so the change applies from the next statement on, as ADO allows. `analyzeNewTables` becomes public, checks that the connection is open, and returns early on other dialects. Opening no longer calls it. The run code probably has to call it once its checks pass, and that caller still needs a look.

Tests should pin down several things. A file in delete mode reads `truncate` while the connection is open and `delete` after close. A WAL file stays `wal`. A file that was not in WAL has no `-shm` or `-wal` after writes. A killed import leaves both files in `delete` mode. With another program holding the write lock at various points, on both the embedded engine and ODBC, a run should wait within its timeout rather than fail at once. The old assertion that opening yields `wal` has to go.